Several test files each keep their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's names in sorted order, and taking a file's stat. The copies are nearly identical and could drift apart. The tests should share one definition, so that a fix or change applies everywhere at once.

In the application-file test header, ReadBytes, FolderListing and WriteBytes are defined inline inside appfile_test. Three other tests define the same three functions in anonymous namespaces, two of them plus a StatusOf that wraps stat. A fourth test defines only StatusOf. The bodies differ only in small ways. Some call ::stat and one calls plain stat, and some wrap the istreambuf_iterator in an extra pair of parentheses. I plan to put one definition of each in a shared testing_support header and pull the names into each file with using-declarations. That way the call sites stay as they are.

I also pull in StatusOf in this header. This header probably gets included by the test that drops its local StatusOf, so that test should still compile, but that needs checking. For the same reason, this header and that test must not both declare a StatusOf, or the name becomes ambiguous. The shared versions have to keep the current behaviour. Reads are binary, writes truncate, and the listing holds bare filenames sorted. StatusOf returns a zeroed struct when stat fails. The existing tests cover all of this. Once they pass unchanged, the refactor is done.